The file info window shows a file's path raw. A name that contains a line end breaks the label so that "Size:" no longer sits on its own line. A name holding a real tab looks the same as one holding a backslash followed by "t". I want the path shown in a marked, visible form, so that every name reads distinctly and the size line stays intact.

Right now display_info passes the raw path into info_name_text and then builds the label with XmStr::lines, which splits on line ends. A newline in a file name therefore becomes a line break in the label and pushes "Size:" off its line. Control bytes and bytes the font lacks come out as whitespace or nothing at all. I will run the path through visible_path before it reaches info_name_text. visible_path probably already escapes such bytes, and a backslash becomes a doubled backslash, so "tab\there" and a name with a real tab come out different. I will include commands/filecmd.h in the info window source to get it. Marking only the path matters, because the "\nSize:" separator must stay a real line end.

The find-results test compares the info label against the raw path and will need to expect visible_path(path). The new test pins down the four names: a real tab, a literal backslash-t, a real newline and a literal backslash-n. For each, the label must end in "\nSize: 2 bytes". With the wrap's line ends dropped, the rest must equal the directory, a slash and the escaped name.